The fault-injecting file system in the save tests keeps the same fact in two places. The error code each fault reports is written out at every failure point, and a separate helper gives the reason the tests expect. These two can drift apart without anyone noticing. Tests should check the exact reason a failed save reports, so each fault's reason needs to be defined once. The fake's layout also needs tidying so it reads cleanly.

Right now each overridden operation passes its own errno to `fail`. `write` and `finish` pass ENOSPC and `replace` passes EACCES. `fail` turns that code into text with `std::strerror`. Meanwhile the static `reason(Fault)` makes the same choice on its own, EACCES for RenameRefused and ENOSPC otherwise, and tests probably compare the reported error against it. If someone adds a fault or changes a code at one call site, the fake would report one thing and the tests would expect another. The mapping already lives in `reason`, so I'll have `fail` drop the code parameter and set `error` from `reason(fault_)`. That leaves the mapping in one place and stops a call site from handing in a mismatched code.

The behaviour should stay the same. For DiskFullWhileWriting, half the bytes still go through before the failure. For DiskFullWhileFlushing, the real finish still runs before the result is overridden. `faults` still counts each strike. `replace` can become a single conditional expression. I'll move the public `created` and `faults` members below `reason` and drop the stray blank lines between the overrides. This is a helper in the same spirit as the other fixtures being cleaned up. Tests that already assert the reported reason equals `reason(fault)` for each fault should keep passing. I should still check that no caller relies on `fail`'s old signature.